When the engine fails to allocate a scene, envelope, channel envelope, timer or tokenizer through its public factory methods, the outcome today is uneven. AddScene writes an error to the log and then stores a null scene into the caller's slot. The other factories return null without saying anything. Callers rarely check, so an out-of-memory condition turns into a later crash with no explanation. I want every one of these allocation failures to stop the engine with a clear "out of memory" report that names what could not be created. This should match how the rest of the engine is being made to handle allocation failure.

Right now the engine facade allocates its objects with new (std::nothrow). AddScene is the only factory that looks at the result. On failure it logs "ERROR!!! - Can't Create Scene" at error level and skips SetName, but it still writes the null pointer into *scene. CreateChannelEnvelope, CreateEnvelope, CreateTimer and CreateTokenizer hand the null straight back. None of these callers has a sensible recovery path, so the failure reaches consumers as a null they did not expect, far from where it started.

Other parts of the engine already route allocation through a shared fatal-error helper. The scene's AddMesh/AddCamera/AddNull/AddLight, the spatial services, the input device enumeration and the ZKS exporter all use NewOrFatal with kNoMemoryTitle and a short message. I want this file to follow the same convention rather than keep its own logging. That means NewOrFatal<T>(kNoMemoryTitle, "Can't Create …", constructor args…) in each factory, with messages that keep the old wording minus the "ERROR!!! -" prefix and the trailing newline. Because the helper does not return on failure, AddScene can call SetName unconditionally and the null branch goes away. I considered keeping the nothrow path and adding log calls to the silent factories. That would still give callers nulls, and it would disagree with the rest of the codebase. With no nothrow allocations left, I can drop the <new> include. I still need to confirm that NewOrFatal and kNoMemoryTitle come in through an existing include here, probably core/FatalError.h by way of another header. If they do not, I need to add that include.

A few edge cases matter. AddScene keeps its early return when the scene argument is nullptr, so nothing is allocated in that case. CreateTokenizer still passes the context's log pointer through to the constructor. AddScene still reads the renderer and log from the engine context. Only the handling of a failed allocation changes. Some callers of these factories may have null checks that can no longer trigger. They do no harm, but I should look at them later.

A test should pin down a few things. It should confirm that each factory still returns a usable object on the normal path. It should confirm that AddScene names its scene "freshly_created" and leaves *scene untouched when it is given a null slot. If the fatal helper can be hooked or intercepted, the test should also force a failed allocation and check that the report uses the no-memory title and the object-specific message, and that no null is returned.